In this test file the Form21Test tests are split across several back-to-back anonymous namespace blocks, each closed and reopened right after the previous one, for no reason. This is noise for readers. The tests should sit in one continuous anonymous namespace, with no change in behaviour.

Right now the file closes an anonymous namespace after EachAngleDrawingAndDecimalKindIsRecordedAtSkills23To29 and opens a new one just before ANewQuestionIsNotAnsweredByTheLastOnesAnswer. It does the same again after that test, before the fraction test. Nothing sits between these blocks, and every anonymous namespace in one translation unit names the same unnamed namespace. So the breaks add nothing. They most likely come from blocks being pasted in one at a time, and they make readers wonder whether something in there needs its own scope.

I'm removing only the two close-and-reopen pairs in the regions I'm touching. The helpers and fixtures stay visible either way, so no names change and nothing needs reordering. Whatever namespace still wraps the rest of the file keeps its opening and closing as they are. No new test is needed: the same tests should compile and pass unchanged. If the build were to break, the likely cause would be a mismatched brace, which a compile check would catch.